When a task's description holds a very long line (say a megabyte with no line breaks), the task list becomes very slow. Every repaint of the grid measures and draws the whole description, and each paint of that cell takes about a second, so scrolling and redrawing the main window stall. The description column should draw only what its cell can actually show. That means each line is drawn up to the cell's width, and short lines are drawn whole. The full description must still be stored and shown unchanged in the grid's cell value.

Today the description column (column 4 of Grid1) uses the grid's default cell renderer. That renderer takes the whole cell value, measures it and draws it. For a description with a one-megabyte line, that is a million characters measured and drawn on every paint, even though only a few hundred pixels of it can appear. The cell value itself is right and has to stay right, because other code reads the full text back through GetCellValue. So the fix belongs in drawing only. I don't want to truncate the value in updateTasksList.

My plan is a dedicated renderer for that column. It goes in a new DescriptionCell header, and the frame constructor installs it as the column attribute of column 4. For each line it draws only as much as fits the cell rectangle and leaves short lines untouched. I prefer this to clipping the DC, because clipping still passes the whole string to the text-measurement code. It is also better than cutting the stored text, which the earlier long-description test guards against. Points to handle carefully: descriptions with several lines, where the long line sits between short ones; the cell's border, which leaves about two pixels less width; and lines with no blanks, so wrapping can't help.

The test should pin down what actually reaches the drawing. I'll draw the cell once through the grid's renderer for (0, 4) into a wxSVGFileDC, then inspect the file. It should stay well under 20000 bytes. It should contain a run of 'x' as long as the cell width minus 2, so the long line is drawn as far as the cell reaches. It should also contain "short" and "last" whole. The attr from GetAttr may be null, so I'll fall back to GetOrCreateCellAttr, and DecRef both the renderer and the attr afterwards.